The single Document object mixes what a recording file carries with derived analysis results such as spectra, averages, phase table and panel settings. Readers, writers and the synthetic generator should work on file data alone. Analysis results should be held separately, with the analysis functions taking them explicitly.

Today CalculateBandPower takes the whole Document. It reads doc.spectra and doc.averages and the band edges doc.panel.spinMin and spinMax. It returns early when there are no averages, no spectra, or no power. Otherwise it clamps the bin range to between 0 and BinCount - 1. Everything it touches is analysis output or panel state, not recording data. So once the results are split out, it needs only the results object and never the recording bundle. That narrower signature also documents that band power depends on nothing from the file.

The body stays the same apart from the source of those three fields. The early-return guard and the lo/hi clamping are kept exactly. The includes switch from the Document header to the results and recording-bundle headers. Callers have to follow. CalculateOverallAverages now passes results, and the header declaration and comment need updating. Tests should pin down that band power matches the previous values for a known spectrum and band. It should still do nothing when results.averages is absent.